While a message box is up on X, its key handling reads the X server's key events over a second connection of its own, separate from SDL's. It wakes every few milliseconds even when nothing happens. It cannot tell which of SDL's key-downs matches the press that answered the box, so it waits up to half a second to swallow one, and can eat a quick second press meant for what comes next. The box should follow exactly the key events SDL reads, in SDL's order. It should sleep while idle, and leave a fresh press after the answer alone.

Today `XKeyboard` opens its own display with `XOpenDisplay` and calls `XSelectInput` on SDL's window for key press, release and keymap-state events. It drains them with `XPending` and `XNextEvent` in `NextFreshPress`. For those events to be seen, the box loop has to poll. While `FromXServer()` is true it calls `PressedAnew()` and waits on SDL with a 20 ms timeout. When a fresh press answers the box, `TakeSdlsCopyOfThePress` pumps SDL for up to `kPressCopyMilliseconds` and filters out the first `SDL_KEYDOWN` with that keycode.

The root problem is that two connections deliver the same server events in two independent streams. Nothing ties SDL's key-down back to the X press that I decided answered the box. The half-second hunt is therefore a guess. If the player presses Return again soon after, the guess can take the wrong key-down, or take the only one when SDL's copy had already been read. The polling also costs the thread a wake-up every 20 ms for as long as a box is open.

I want to use SDL's own connection instead. `SDL_GetWindowWMInfo` already gives me the X11 info, and that carries the display as well as the window. `X11WindowOf` will return the whole info and reject a null display. With `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)`, SDL queues each X event it reads as a window-system event, just before the event it makes of it. `PressedAnew` then takes one SDL event at a time. It reads the X event out of the `SDL_SysWMmsg` layout, mirrored locally so Xlib's macros stay out, and decides about that event alone. SDL's key-down for an answering press is then simply the next queued event. The caller only has to drop that one event if it is a key-down of the same key, with no timing involved. Once the box no longer needs its own connection, it also no longer needs to poll. The loop should wait on SDL with a timeout only while keys known from SDL's state are still held. The box code and the header's comments need to match. I also have to check that every event the box reads is handed to `PressedAnew` in queue order, because that part lives outside this file.

The rest of the bookkeeping carries over. `XkbSetDetectableAutoRepeat` is now set on SDL's display, and SDL asks for that too. `m_since` is taken from `XNextRequest` on that same display before `XQueryKeymap`, so events with an older serial are already in the map. The check moves to the `any` view of the event, since it applies to every type. Events with send-event set are still ignored. `KeymapNotify` names no window, so it resets `m_down` whichever window regains the keyboard. A press in another of SDL's windows still marks the key down, so its repeats are not taken for presses. It answers only when the event's window is ours. Events with no message or another subsystem answer nothing. The destructor puts back the earlier `SDL_SYSWMEVENT` state, but only if `Follow` had changed it. `Follow` now checks the looked-up symbols itself, since there is no open display to gate them on.

I rejected keeping the second connection and matching events by serial or timestamp against SDL's. SDL's key events carry neither the serial nor the X window event, so there is nothing reliable to match on. Reading SDL's connection directly, through something like an event watch, would race SDL's own reads.

Tests should cover several cases. A release made while the keyboard is away from the window has to be learned from the keymap on return. A second Return pressed shortly after the answer has to reach what follows. A Return sent by another program must answer nothing. An idle box should give up the processor only a handful of times over a couple of seconds, which the kernel's voluntary context-switch count for the box thread can show.